The encoder's rate control tries many SNR offsets on the same exponents. Each attempt runs the full bit allocation again, rebuilding the PSD and the masking curve even though they do not depend on the offset. Rate control should only redo the offset-dependent mapping for each try, and its results must stay identical bit for bit.

Today compute_bit_allocation_with_mask does everything in one call. It checks the region and the bap span, decodes the codes into Params, converts exponents to PSD in a local array, and computes band PSD and excitation. It then takes the max with the hearing threshold, applies the delta, optionally copies the mask out, and maps PSD against mask and offset through the bap table. Only the snroffset term and the final mapping depend on csnroffst and fsnroffst. I'll split this into a preparation step that fills a struct with the PSD, the masking curve with delta applied, start, end, floor, the aht flag and a valid flag, and a second step that maps per offset. The one-call function will be rebuilt from these two steps so both forms agree by construction.

Edge cases: region.zero stays the caller's to apply, because preparation ignores it. An invalid region (n == 0, n > kBins, a bad start, or a bap span that is too short) must produce all-zero baps. Bins below start must keep what they held, matching the one-call form. A test should compare both forms over several regions, rates, code sets and offsets, including delta, coupling, LFE, aht and a start past the end.